The band table's trailing comments (the "160 m, LSB" style notes) are aligned so that the longest row, the 2 m entry, has only one space before its `//`. The other rows are padded to line up with it. This probably does not match the project's formatting rule for trailing comments, so the formatter or a format check keeps flagging or rewriting this block. Please bring the table into line with the project's formatting. Keep every comment aligned in a single column, and do not change any band values, labels or flags.

The `bandTable` array holds one `BandRow` per band index from 1 to 13, with an unused row 0. Each populated row ends with a trailing comment naming the band and its default mode. The comments sit in one column. That column is set by the longest row, the 2 m entry: the 2 m row has exactly one space between `},` and `//`, and every shorter row is padded out to the same column. The data is fine. The problem is purely that the spacing before the trailing comments probably doesn't meet the minimum the project's formatter expects, most likely two spaces. A formatting pass would rewrite this block, and a format check would fail on it.

I don't want to hand-tweak only the 2 m line, because that would break the column alignment the table relies on for readability. The formatter would then realign everything anyway. The consistent fix is to move the whole comment column one position to the right. That way the longest row gets two spaces before `//` and every other row keeps lining up. In effect, each commented row gains exactly one space before its comment. Row 0 has no comment and stays as it is, and so do the `}};` closer and the `isBand` helper after the table.

Nothing semantic changes. The numeric bounds, such as 17 to 21 for 160 m or 4299 to 4400 for 70 cm, stay untouched. So do the frequency defaults like 1'900'000 and 432'000'000, the mode strings "1", "2", "3" and "5", the `word::` labels and the three boolean flags on each row. I need to be careful not to disturb any of these while editing whitespace. The digit separators and `word::digit(6)` and `word::digit(2)` are easy to mangle by accident. Other files may have the same alignment problem if they were formatted the same way. It is worth running the formatter across the project rather than assuming this table is the only case, but I haven't checked that yet.

No unit test is meaningful for a whitespace-only edit, since behaviour is identical. The right guard is the format check itself: after the edit, running the formatter over this file should produce no further changes. Any existing tests that exercise band lookup through `isBand` or the table should pass unchanged. That confirms no field was altered.